The read-only `fvx` commands, `headings` among them, cannot be asked to check a book's integrity while they run. A damaged book can therefore produce a listing that looks normal and still exit with success. Users want `fvx headings BOOK [PREFIX]` to accept `--verify`, like the other listing commands. When damage is found it should be reported and the command should not exit with plain success.

At present `RunHeadings` takes its arguments as given and opens the book with `OpenForCommand("headings", args[0])`. It prints every subject line, or, starting from the `LowerBoundSortPosition` of PREFIX, only those whose heading starts with PREFIX. It then returns `kExitOk`, or `kExitFailed` when nothing was printed. Nothing along that path looks at damage the document may have noticed while reading. The other commands (`filter`, `categories`, `bookmarks`, `show`) are getting the same treatment. So I use the shared helpers rather than parsing `--verify` by hand. `TakeVerify` strips the flag from the words before the arity check, so `--verify` does not count toward the one-or-two argument limit. The `verify` bool is passed to `OpenForCommand`.

Both return paths go through `FinishCommand("headings", *document, ...)`. That way any damage found is reported and can override the exit code. I expect `FinishCommand` keeps the passed code when the book is clean, but that needs a look. The usage message and the `FVX_COMMAND` synopsis both need ` [--verify]`. `--verify` should work in any position. Tests should pin down several cases. A clean book exits the same with or without the flag. A damaged book reported under `--verify` does not exit with success. A prefix that matches nothing still fails. `--verify` alone, with no BOOK, gives the usage error.